The settings page has no place where the user can agree to, or later refuse, anonymous update reports. Users should be able to switch sending on or off beside the channel choice and see an example of what a report contains before agreeing. Without this, consent is not visible or informed.

The settings view currently builds the language choice, the autostart box with its note, and the channel choice inside a grid that addChannelChoice puts into gridLayout_4. The tab order then runs from the channel straight to the update button. Nothing on the page reflects the new Reports/send key. So I am adding a reports checkbox and a link-style "Show an example report" button on one row under the channel. To place them, addChannelChoice keeps its grid in m_choiceRows, and buildReportsRow fills that grid after the channel rows instead of adding another group to the outer layout.

showReports sets the box from the stored value. It belongs in exchangeSettings(toView) next to showAutostart and showChannel. retranslate sets both texts, and the tab order becomes channel, reports, example, then btnUpdate. I expose reportsBox and reportExampleButton, the way notesButton is exposed, so tests can reach them. Tests should check that the box follows Reports/send and writes its state back, that the example button opens the controller's exampleReport text, and that the tab order holds.